The window's glyphs stay at 16 pixels on high-DPI monitors, while the rest of the chrome is starting to scale with the monitor's DPI. The bitmap resources are also shipped at 20, 24 and 32 pixels, and an image list sized for the current DPI should pick the glyph at its own size where one is shipped, and fall back to the 16-pixel bitmap where it is not. A bitmap whose size differs from the list's currently gets split into several images or dropped. It should instead be centred on a white ground in the list's size, never stretched.

Today AddResourceBitmaps loads each id with LoadImageW as a DIB section and hands it straight to ImageList_Add through Add. An image list treats a wider bitmap as a strip of several images and drops one that is narrower than its width. As long as every bitmap matched the 16-pixel list that was harmless. Once the list is made at a DPI-scaled size, a 16-pixel fallback would vanish, and a larger bitmap would add extra images and shift every index after it.

I want a helper, AddFitted, that adds the bitmap as is when its width and height match width_ and height_. Otherwise it draws it into a new bitmap of the list's size. That bitmap is made with CreateCompatibleBitmap against the screen DC and filled with a white brush, and the source is BitBlt-ed with its offset at half the size difference. A smaller glyph ends up centred, and a larger one is cut evenly on both sides, because the offset goes negative. I avoid StretchBlt: the header promises no stretching, and scaled 16-pixel pixel art would blur, whereas a crisp small glyph on white matches the ground the existing glyphs presumably assume. If the DCs or the bitmap cannot be made, the image is skipped rather than added wrong. SelectGuard restores both selections before Add, so the fitted bitmap is not still selected into a DC when the list copies it.

AddGlyphResources takes the 16-pixel ids as a vector. For each one it first tries GlyphResourceId(id, width_), which per the resource header comment maps to the id plus 1000, 2000 or 3000. If that resource is missing it loads the plain id, and either result goes through AddFitted. A glyph that fails to load at both sizes is skipped, so indices after it would shift. That is already what happens today for a missing id, but it is probably worth a look at the callers. I pull loading and measuring into small helpers in an anonymous namespace so both entry points share them, and AddResourceBitmaps also routes through AddFitted.

The header needs <vector> and the declarations, and Dpi.h is included here for GlyphResourceId. Callers that build glyph lists in the main form will need to switch to the new method when DPI changes, which still needs checking. A test should pin down a few cases. A 16-pixel bitmap in a 24-pixel list yields exactly one image with the glyph centred on white. A 32-pixel bitmap in a 24-pixel list yields one image cropped at the centre. When the 24-pixel resource exists, it is chosen over the 16-pixel one.